The sources are formatted inconsistently. Some namespace braces sit on the same line as the namespace and some on their own line, and some expressions are split at an arbitrary narrow width. Bring this file in line with the project-wide style so that diffs stay readable and reviews stay free of layout noise.

This file opens its anonymous namespace with the brace on the same line. Elsewhere in the project, namespace braces go on their own line, the same as function braces. In SystemDescription, the case-insensitive compare of the key against "Description" is also broken before the trailing "== 0", even though the whole condition fits within the line width the other files now use. Neither point changes behaviour. They are only layout that drifted from the rest of the codebase. The other files show the same normalisation: one initializer per line, enum-style case labels split, and short one-line function bodies expanded.

I am doing this purely as a reformat, not mixing it with logic edits, so the history stays clean. The only requirement is that the file still compiles and that SystemDescription keeps returning the trimmed value after the first "Description=" line, or "ERROR" if there is none. No new test is needed. The existing behaviour tests, if any, should pass unchanged.